The computer player keeps its own copies of rules it should share. It works out its walking pace from the same speed formula that the player-movement rules use, but writes that formula out separately. If the rules' pace changes, the bot's timing and its per-frame steps will quietly drift. Inside the bot, finding the nearest refuge and finding the nearest bonus are two near-identical scans that already differ in small ways. The bot should read its pace from the one place the rules define it, and both searches should share one scan. Refuge and bonus choices must stay the same.

Today the bot computes its speed in two places: `cell_time` and `walk_towards`. Both use `Speed_Bonus[player_] + 0.05f`, which is the same expression `Update_Player` uses for the human step. Nothing ties these copies together. I'm adding a shared inline `Walk_Speed(q)` next to `Speed_Bonus` and pointing all three sites at it. In `Update_Player` I'm also replacing the bare `20.0f` cooldown with a named constant. The bomb-attempt check in the input code repeats that number, so it gets the constant too.

The bigger duplication is in `ComputerPlayer`. `nearest_refuge` scans every cell in `reach` and keeps the fewest-steps cell that `safe_to_stay` accepts. It uses the arrival time `t0 + steps * cell_time()`. `nearest` does the same scan with three differences. It filters through a member-function pointer that only ever points at `is_bonus`. It skips cells whose `given_up_` entry is above `pass_`. It always uses an arrival time with no `t0` and `kMargin`. A pointer-to-member predicate is more machinery than one use needs. Keeping two loops means every future fix to the safety timing has to be made twice.

I'll fold them into one `nearest_safe(view, reach, t0, margin, bonus_only)`, with `bonus_only` defaulting to false. Then the existing refuge callers don't change meaning: the flee path in `decide` (with and without the margin) and `can_escape_after_bomb`. For bonuses, `decide` calls it with `t0 = 0`, `kMargin` and `bonus_only = true`. That reproduces the old arrival time exactly, because `0 + steps * t` equals `steps * t`. When `bonus_only` is set, the given-up check and the `view.bonus(c)` check run before `safe_to_stay`, just as the old filter did. Both `is_bonus` and `nearest` then go away, along with their header declarations. The header comment for the merged function should mention the leaving time and the given-up rule.

The alternative the code suggests is to keep the generic predicate and pass a refuge predicate as well. But the refuge search has no extra predicate, so a boolean is simpler and reads plainly at the call sites.

Tie-breaking needs checking. The old `nearest_refuge` skips any cell with `steps >= best_steps` once it has a best. The old `nearest` only replaces the best when `steps < best_steps`. Both keep the lowest-index cell among equal step counts. The merged loop uses the first form, so ties resolve the same way. Unreached cells (`steps < 0`) are skipped first in both. Also, `walk_towards` uses the same `std::min(Frame_Factor, kMaxMoveFactor)` cap as `Update_Player`. Keeping that cap means the bot's tolerance still matches the step the rules actually take.

Tests should pin down a few things. `cell_time()` should equal `1 / Walk_Speed(player)` for several `Speed_Bonus` values. A bot facing two bonuses at different distances should pick the nearer safe one. A bonus marked given up past the current pass should be passed over for the next one. A bonus inside a pending blast should not be chosen. The refuge search should still return -1 when nothing is safe. It should also still refuse the bomb's own cell in `can_escape_after_bomb`. Finally, the human player's per-frame step should be unchanged for a given speed bonus and frame factor.